The window end-to-end tests run the real game in its SDL window on Xvfb, but none of them covers the deployment screen's sixteen formation presets or the after-battle results screen, and none covers the larger 1280×1024 layout. Headless tests check these screens, yet nothing confirms that the real window shows what the game drew. That check should exist in both layouts. It should cover each preset, the results screen of a kit battle with a lost division, the hover on the commander's division, and a full four-battalion table. Screenshots should be saved to a folder when one is given, so they can be inspected by eye.

Today the end-to-end file starts its own Xvfb with StartXvfb. That function takes the screen geometry as a const char* that defaults to "1024x768x24". The existing tests drive the game through xdotool clicks and compare a screenshot against AfxGetScreen() with Mismatch. A 1280-wide run needs a geometry string built from the mode's width and height, so I change the parameter to a const std::string&. Spawn already receives the argument inside a brace list of strings, so the change fits, and callers that pass literals keep working.

The new test loops over two DisplayModes, 1024×768 and 1280×1024. Each gets its own Xvfb, CGameRun and CWindowOnDisplay, with the wall clock fixed. In the large mode it calls ChooseLargeLayout before Start, the same way the headless results test does. I could write a separate test per layout, but one loop with a SCOPED_TRACE on the width keeps the setup in one place. The Xvfb process is killed at the end of each iteration, with SIGKILL if it does not exit within 5 seconds, so the second layout gets a clean display.

Setup follows the headless results fixture. I click once to get past the opening screen, choose the default kit battle and switch to MODE_TACTIC. Then I assign the commander and two generals to slots 0, 1 and 2, so the division symbols appear over the soldiers. For each preset in ArmyFormationID::kPresets I call DeployDivisions repeatedly until armyFormationId matches, at most 60 times. I assert it arrived, so a preset the cycle never reaches fails clearly instead of looping forever. I then call ShowFormationPicture(FALSE) and render. A small helper, shown, pumps real time 100 ms at a time for up to 30 tries and compares each screenshot with the frame buffer under a 0.01 threshold. It saves the PNG when VELMOR_SCREEN_SHOTS is set and returns whether the screenshot matched. Retrying covers the lag between the game presenting a frame and Xvfb holding it.

For the results screen I click the tactic OK button through the real input path, pump 300 ms and assert MODE_BATTLE. I then mark every unit of division 2 dead and switch to MODE_AFTER_BATTLE. The first results screenshot shows the crossed-out lost division. Next I move the mouse to the centre of icon 400, the first division icon, which should be the commander's. I check that ResultsHover becomes 0 and take the hover screenshot.

A one-battalion table leaves most of the table unused. For the full-table shot I take the commander's entry in SideResults and clear the highlight first. I copy battalion 0 into slots 1 to 3 and give each a distinct kind and distinct runs values, so the men lost and fled differ per line. I mark the last battalion lost, set the battalions count to 4 and call ShowResultsDivisionDetail(0). This edits result data directly rather than staging a real battle outcome, but only the drawing is under test here. The headless results test covers the real counts.

The test pins down four things. Each preset's deployment screen must reach the window within the 0.01 mismatch. The results screen must switch the mode to MODE_AFTER_BATTLE and reach the window. Hovering the commander's icon must set ResultsHover to 0. The forced four-line table must also reach the window. Every comparison reports its mismatch value on failure. The new includes of Army, FormationList, TacticScreen and Battalion supply the presets, tactic state, kTacticOK and the unit lists.